When an organ is drawn with small drawstops, or the panel is in its compact view, drawstop captions are still wrapped to the width of the large cell. The small round knob has far less room, so a name like "Oboe Flute 8'" runs past the face or overlaps its neighbours. Captions of drawstop-like controls (stops, couplers, tremulants, divisional couplers, the bass and discant couplers, locker, sostenuto and crescendo inhibitor) should wrap to the room a small knob actually offers. Divisional buttons and labels keep their present widths. That way compact and small-knob consoles stay readable.

Today PrepareCaptions in PelmorPanel wraps every drawstop-like control with FixedCaptionWidth: each manual's stops and couplers, DivisionalCouplers, Tremulants, BassCoupler, DiscantCoupler, the Locker when HasLocker is set, Sostenuto and CrescendoInhibitor. RenderCompact wraps each manual's divisionals, stops and couplers again, also with FixedCaptionWidth for the drawstops. Neither path considers organ->DrawSmallDS or the compact cells. Meanwhile OrgDrawstop::Paint is gaining a small-cell branch that draws the caption into a box on the round face, SmallCaptionWidth wide. A caption broken for the wide cell has lines too long for that box. Paint shrinks such text, which is only a fallback. The real fix is to break lines where the knob can hold them.

In PrepareCaptions I compute one width up front. It is OrgDrawstop::SmallCaptionWidth when organ->DrawSmallDS is set and FixedCaptionWidth otherwise. Every drawstop call uses that width, and divisionals, collectives and labels keep ButtonCaptionWidth and LabelCaptionWidth. A single local keeps the many call sites consistent and readable. I considered putting the choice inside WrapShownCaption by inspecting the control, but that helper also serves buttons and labels and has no business knowing about the organ's drawing mode.

The compact view is different, because every drawstop there sits on a small knob whatever DrawSmallDS says. I also want only the captions of drawstops actually placed in the compact rows, not a per-manual guess. So I walk Controls, the panel's list of placed controls, and wrap whatever dynamic_casts to OrgDrawstop to SmallCaptionWidth. This catches tremulants, divisional couplers and other drawstops that land in the compact layout, which the old per-manual loop missed. I'm assuming tremulants and couplers are OrgDrawstop subclasses and that WrapShownCaption skips hidden controls, as its name suggests. Both still need a look. Divisionals keep their manual loop, from min(LastManual, 6) down to max(FirstManual, 0), at ButtonCaptionWidth.

Edge cases are few. When a caption already fits in the knob width, wrapping leaves its lines unchanged. The comment on the small caption constants notes that the knob box keeps the caption's centre where it always was, so such a caption does not move. When one word alone is wider than the knob, wrapping cannot help, and Paint's DrawCaptionWithin scales it down. RenderCompact keeps its null-organ guard. PrepareCaptions already dereferences organ, so it presumably runs only when one exists.

The test extends the existing caption test in PelmorPanelGui. It names the first stop "Oboe Flute 8'" at size 7, sets DrawSmallDS and rebuilds the console. It then checks four things. The caption must equal the expected wrap at SmallCaptionWidth. "Oboe Flute" alone must be wider than SmallCaptionWidth in that font, so the check really forces a different break. The wrapped caption must measure no wider than SmallCaptionWidth. The divisional's caption must still be wrapped at 28, the width the test expects for divisionals.